The roster solver tests check that the solve model scores rosters the same way the checker does, and that the row builder finds the cheapest row. Both checks only run against the full ward plan, where all the rules are active together. If one rule kind is charged wrongly, another rule's charge can hide the error. I want each rule kind checked on its own: cover, each succession kind, counts, worked minutes, consecutive limits, weekends, days off, night restrictions and each request kind. For each kind alone, the checker, the model and the row builder should agree.

Today the two tests each set up their own plan inline. ModelScoresRandomRostersAsTheCheckerDoes adds the day-off successions and builds a CSolveModel over WardCells(). It then scores 200 random rosters seeded with 7 and asserts that the hard count and penalty equal what the checker reports. RowBuilderFindsTheCheapestRow clears maxCount, builds a model over an 8-day horizon held in kShortDays, and adds random cover costs beside each free cell. It then compares CRowBuilder::Build against every allowed combination of candidates. Both loops are tied to one plan and one horizon.

The gap is that every rule is active at once. A succession penalty that is off by one could be offset, or simply swamped, by a cover or contract charge on the same roster. Equality of totals over the ward plan therefore doesn't prove that each rule kind is scored right. Running each kind in isolation makes any mismatch belong to that kind alone.

I'll pull both test bodies into fixture members, ExpectModelScoresAsTheChecker(rounds) and ExpectRowBuilderFindsTheCheapestRows(days), so the loop size and horizon become parameters. The existing tests then call them with 200 and 8, which keeps their coverage. I don't want to parameterise the fixture itself, because the cases are lambdas that mutate a RosterPlan. A plain table of name and std::function run in a loop under SCOPED_TRACE is lighter, and the trace still names the failing kind.

The checker writes into the record while scoring, so I take a copy of *record at the start of the scoring helper and restore it at the end. Several cases then run in sequence within one test without state leaking between them. The fixture's ward plan is kept aside as a copy, and each case starts from an empty RosterPlan. A blank plan probably has no duty that a generator would ever place, so I mark 日, 夜 and 明 as autoFill to make them candidates with no rule asking for them. I also copy previousMonth for rows 0 and 2 from the ward plan, so successions and consecutive runs that reach back past the first day still get exercised.

The cases need care. The row builder test was exact only "without limits on single codes", yet the new table includes a "count" case with maxCount on 夜. With a 6-day horizon and a limit of 2 the builder probably still has to be exact for this to pass, so I need to check that CRowBuilder really handles single-code limits in isolation. If it doesn't, that case will tell me. Other points to watch:
- Request rows are 1-based in the ask helper but 0-based in staff indices; "no nights" uses staff[3] directly.
- Cover uses byDayType[0] for weekday required and maximum, plus a byDay entry for 夜 on day 2.
- The mix of kHard and Soft strengths covers both the hard count and the penalty paths.

The six-day horizon keeps the combination count small, since every free cell loops over all candidates. Twenty scoring rounds per case is enough alongside that exhaustive check.

The test should pin down, for every rule kind alone, three things. The model's hard count and penalty equal the checker's. The built row costs no more than the cheapest allowed combination. Fixed cells keep their start codes, and free cells hold codes the model allows.